Every test that needs a generated flight with its truth data repeats the same steps: generate or reuse the shared flight directory, check for failure, then load the truth and check again. It is boilerplate that drifts between files. Getting a flight with its truth should be a single step that reports one error.

Right now this fixture's SetUpTestSuite calls test::shared_flight with the generator arguments. If that fails it stores the error in error_ and returns. Otherwise it calls test::load_truth_flight on the directory and stores that error the same way. The GeneratedPair fixture, the SeamAnalysisFlight test and the static flight() helper all repeat this pair of calls. Each handles the two failures in its own style: error_, ASSERT_TRUE, or a thrown runtime_error. The directory is never used again, so its only role is to be passed along.

I'll add a helper next to load_truth_flight in the test support header. It calls shared_flight, forwards a failure as std::unexpected, and otherwise returns load_truth_flight. Each caller then keeps just one error branch and its existing reporting. Wrapping it there is enough, and shared_flight and load_truth_flight can stay as they are. The error text should not change, because the directory error is forwarded untouched. Existing tests that depend on a flight cover the new path. It still needs a check that other callers which really need the directory are left on shared_flight.